When the traffic log filter is changed or cleared, the row the user had selected in the message list is lost. The selection should survive whenever that entry is still visible, and the view should scroll to it. That way, narrowing and then clearing a filter can be used to find a message's surrounding context.

Right now ApplyLogFilter stops the pending timer, works out the mode from the combo index, and calls SetFilter on the proxy. SetFilter resets the model, so the table's current index and selection are thrown away. To keep the selection, I record the log row behind the current index before filtering, using SourceRow, which already maps a shown row to a log row. After filtering I need the reverse mapping, so the proxy needs a ShownRow. Because the filtered rows are kept in ascending order, a lower_bound search is enough. Out-of-range rows, including -1 when nothing was selected, map to -1, and in that case I leave the selection empty. If the row is found, I select the whole row and scroll it to the centre.

Separately, the Find shortcut should only take focus when the command-line tab is showing. The test selects row 0, clears the filter, and checks that the current row's parameter text still matches the first entry.